Closing the main window while a command is still running (a download, a link wait, serial setup) does not end that command cleanly. The window should first make the running command stop early. Once the command has returned, the normal close should go ahead.

Today CommandRegistry tracks a running command only through depth_, which Busy() reports. RunExclusive holds depth_ around work() and nothing else. There is no way to ask the running command to stop, so a close that arrives mid-command either has to wait out long link waits or runs shut-down while the command is still on the stack. I want the registry to remember a continuation and fire it after work() returns. It should also expose a cancel hook and a clear hook, and the link layer binds those to its own request and clear calls. The registry itself stays ignorant of the link this way.

The close handler then ignores the event while Busy() and calls CancelThen with a re-close. The cancel request has to be cleared both before and after each command, so that a stale request cannot end the next one. When nothing is running, CancelThen runs the continuation at once. File, Exit is itself a command, so its close must come after it returns. Tests should check that the continuation runs exactly once, after work() and not during it, that a later command does not see the cancel, and that the hooks being null is tolerated. The owner of the hooks clears them in its destructor.